The engine tests keep their own copy of a scratch-directory class: it makes a temporary folder and removes it afterwards. Other test suites have near-identical copies that drift apart in small ways. These tests should use the project's shared test scratch-directory support instead, and a small movie-building helper should be available to them. The engine fixture also carries an unused helper that should go. Fewer duplicated helpers mean less test upkeep.

Today this file defines its own TempDir. It calls mkdtemp on a "tagsmith-XXXXXX" template under the system temp path and throws if that fails. It removes the tree in its destructor. Its file(name) joins the path and the name with a "/". The command-line test helper Ttempdir does almost the same thing under another prefix. Rather than keep two copies, I alias TempDir to swfb::Scratchdir from the shared enginerun support header, which Ttempdir now derives from as well. A full alias is better than a thin subclass, because nothing here needs extra behaviour. The one difference is that Scratchdir's path() ends with '/'. Ttempdir has to strip it, and I note it on the alias so that any caller here that builds names from path() does not double the slash. Those callers probably all go through file() anyway, but I still need to check them.

The fixture's loadedbodies() goes away. I expect nothing calls it, and the build will confirm that. I also add a movie() helper that builds a Movie with a given version, tags and signature. It matches the one the container test drops from its anonymous namespace, which suggests it now comes in through a shared header. I keep its defaults, version 10 and 'F', so existing calls behave the same. The existing engine tests are the check here: they should still pass, their scratch files should still be cleaned up, and the file() paths should come out the same.